The pack-use check reads records in fixed-size chunks, so a model with a very large number of records costs one round trip per chunk. The number of round trips grows linearly with the record count, which makes the check slow on big models. It should still find a pack named early without reading everything, but the round trips on large models should grow far more slowly.

Today RecordsNamePack walks the records in slices of a constant kRecordsAChunk, set at 2000. Each slice is copied into a vector and handed to ChunkNamesPack, which presumably does one batch of option reads per call, and the loop returns as soon as a chunk names a pack. That early exit is worth keeping, because a pack named in the first records is found cheaply. The cost is the tail: a model with many records and no match pays one call for every 2000 records, so the calls scale linearly.

I plan to keep the first chunk at 2000, renamed kFirstRecordsChunk, and double the chunk size after each pass. The loop's increment advances first by the current chunkSize before doubling it, so the slices stay contiguous and do not overlap. The last slice is still clamped with std::min against records.size(). This gives a call count that grows with the log of the record count while a small model behaves as it does now. Raising the constant alone would give up the cheap early find. The comment needs to describe the growth. A test should check that every record is still visited exactly once across sizes just below, at and above the chunk boundaries, and that a match in the first chunk still stops the loop early.